The windows take their size and font from the screen's DPI once, at start-up. When a window is dragged to a monitor with a different scale, or the scale setting changes, it keeps its old size, controls and font. The result is tiny or blurry UI on high-DPI screens, or oversized UI on low-DPI ones. Each window should follow the DPI of the monitor it is on. It should take the rectangle the system suggests, and rescale its controls, fonts, list columns and tooltips. Moving it back should restore the original layout exactly.

In the main window, the tooltips for the disabled category boxes are built by AddTip. It fills a TOOLINFOW whose rect is the box's area in the parent's client coordinates, because a disabled control gets no mouse messages and the tooltip has to watch the parent. The tooltip's font comes from UiFont(), a single static font sized from the system DPI. The shared host code is moving to a per-window DPI. Scaled takes a dpi, UiFont(dpi) caches one font per DPI, and WindowHost handles WM_DPICHANGED. On that message it moves the window to the suggested rect, repositions and refonts every kept control, and then calls a DpiChanged hook.

For the main window, the hook has to handle what the host does not track, which is the tooltip window. Its font must switch to UiFont(Dpi()), which also replaces the font used at creation. Its tool rectangles are now stale, because the boxes have moved and resized in client pixels. I do not want to delete and re-add the tools, since that means keeping the tip text around. TTM_NEWTOOLRECTW updates only the rect for a given hwnd and uId. So I pull the rect computation out of AddTip into a ToolOf helper that returns the filled TOOLINFOW. AddTip adds the text and sends TTM_ADDTOOLW, and DpiChanged sends TTM_NEWTOOLRECTW with the same struct.

Edge cases. If no box lacks rules, tips_ is never created, so DpiChanged returns early. I loop over all boxes_ rather than only the disabled ones. For a box that has no tool, the message should probably just find nothing to update, but that is worth checking. ToolOf reads GetWindowRect, so it only works if it runs after the host has repositioned the controls. ApplyDpi calls DpiChanged last, which satisfies this.

The results window needs its own hook for its column widths and list tooltip font. A test should send WM_DPICHANGED at 144 and then back at the system DPI. It should check that the window takes the suggested rect, that the controls sit at their boxes scaled to that DPI, and that the font height scales.